The spin edit's up/down arrows still come from the system's common-controls up-down control. The program should no longer need the common-controls library. The arrows must keep working as they do now: the upper one steps up and the lower one steps down. A click steps once, and holding an arrow keeps stepping.

Today `HandleCreated` makes an `UPDOWN_CLASSW` child inside the field. The field keeps the value and the arrows only report a direction. Even that needs a workaround: I set a 0–100 range and park the position at 50, because an up-down made without a range reports up as a step down. Native controls are also subclassed through `SetWindowSubclass`. Both tie us to comctl32, so I replace them together. I swap the subclassing for `GWLP_WNDPROC` with a saved `native_proc_`, and I give the arrows a small window class of our own. I register that class once, guarded by `GetClassInfoExW`.

The arrows' procedure gets `this` through `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. `arrows_` is not yet assigned during creation, so until `spin->arrows_` matches the window, the procedure falls back to `DefWindowProcW`. The destructor clears the user data and destroys the arrows first, so no message reaches a half-torn-down control. I keep `pressed_` apart from `shown_pressed_` so that dragging off a held arrow stops showing it pressed. A timer repeats the step after a first, longer pause, then at a shorter interval. `stepping_` guards against re-entry while a step's handlers run. The test helper must find the arrows by the new class name. Tests should pin down that the upper half steps up, the lower half steps down, and a held arrow repeats.